When output goes to a file or a pipe, file names are written as the stored bytes, even when --names was given to ask for a reading. A captured log should show names read the way --names asks, as a UTF-8 terminal already does. Raw mode keeps the stored bytes.

Today each console_stream carries a utf8 flag. It is set only for a terminal whose locale's character set is UTF-8. Name display shows names read as UTF-8 on such a terminal and shows bytes below 0x20, 0x7F, and 0x80 to 0x9F as '?' on other terminals. Anywhere else the stored bytes go out unchanged. So a user who asks for --names=MODE and captures the output gets bytes that do not match the names of the files as extracted. I will add console::show_names_as_utf8_when_captured. It sets utf8 on out and err when the stream is no terminal and leaves a non-UTF-8 terminal showing stored bytes.

An explicit choice needs to be told apart from the default automatic mode. For that I will add names_given to command_options, set where --names is parsed. run_command_line then calls the new method after options_problem, but only when names_given is set and the mode is not raw, since raw names are the stored bytes anyway. The display header comment needs updating too. Tests should pin down that a piped listing with a non-raw --names shows the read names, that the default and --names=raw stay byte-exact, and that a non-UTF-8 terminal keeps its '?' display.